When the spans of several polygons are collected into one shared output, as happens with a tessellation taken band by band, a polygon's first run in a row can merge into the previous polygon's last span if the two meet at the same column with the same sign of weight. Coverage then gets credited to the wrong polygon and per-polygon totals come out wrong. Each polygon's spans must stay its own.

In coverSpans, each run of a row (full cells, with negative share, or partial cells with weights) is appended to out. Before appending, it checks whether out.back() is in the same row, ends where the run begins, and has a matching weights sign. If so, it extends that span. The only guard is that out is not empty. When the caller has already put another polygon's spans into out, the first run of this polygon can satisfy that test and be absorbed. Adjacent tiles of a tessellation share edges, so this is exactly where it happens.

I will record out.size() before the row loop as ownFirst. Both merge checks, the full-run one and the partial one, will then require out.size() > ownFirst instead of a non-empty out, so joining is only possible within this polygon's own spans. Clearing out or splitting it per polygon would break callers that append on purpose. A test should tessellate a grid with shared edges, take it in bands, and check that each polygon's summed weights match its area and that each cell's weights sum to one.